Giving an image header back in revision 7 does not produce a usable revision-7 header. A loaded revision-7 header given back in its own revision carries the magic number that loading put in, so it is identified as revision 6. The records are written before the control header, though revision 7 expects the control header first. The histogram's byte order does not follow the rule that the target revision reads it by. Headers of any revision, in either byte order, should come back as revision 7, identify as revision 7 and reload with their values, and other targets should get a big-endian histogram.

Today `GEImgHdr::retHdr` builds a fresh control header `n` from `imgCtrl.retHdr(&t)`. It sets the magic number only when `t != version`, places the areas after `ctrlLen` and sets the total header length to `base`. It then writes suite, exam, series and image records, the control header and the areas, in that order, for every revision. The histogram comes from `hist.retHdr(&t)`, which probably keeps the histogram in whatever order it was held in. Revision 7 reads its histogram in the file's byte order and every other revision reads it big-endian. Nothing here enforces that, so a little-endian histogram can land in a revision-11 header, or the reverse.

Each symptom has its own cause. The magic number is wrong because loading a revision-7 header replaces its magic number, and a later call with `t == version` skips the rewrite. It then comes out identified as revision 6, which is what the current test even writes down. So I also set the magic when `t == kRev7`, looked up through `lookup(ImgMagic, t)` like every other target. The layout is wrong because revision 7 puts the control header first and the records after it. Displacements still count from the start of the control header, so with the control header first the areas must sit past both the control header and the records. I add the summed record sizes to the starting displacement passed to `place` and to `setTotalHeaderLength`, since identification reads the length there. Then I append `n.bytes()` before or after the records depending on `ctrlFirst`. The reserve size uses the same record sum.

For the histogram I want bytes in a chosen order. That is the file's `byteOrder` when the target is 7 and big-endian otherwise. I could try to teach `GEHistData::retHdr` the target's rule, but that object doesn't know the header's byte order, and the rule belongs to the image header. Swapping bytes by hand would duplicate field layout knowledge the histogram class already has. So I build a zero-filled `GEHistData` of the same size in the wanted order and copy every field through its getter and setter. That covers the histogram version, the standard deviation, the six int16 fields and the bins. The setters then encode each field in the new order.

Edge cases: an empty histogram is returned unchanged. So is one whose `swapBytes` already matches the wanted order. I compute that flag assuming a little-endian host, so order 0 means swapping, and I record that assumption in a comment. The copy passes `h.version` as the revision so the field layout stays the same. Any bytes that no accessor covers come out as zero in the copy. That is probably fine, but it is worth checking against what revision 7 and 11 readers expect.

The other image revisions keep their current path: records first, areas from `ctrlLen`, total length `base`. Only the histogram order changes for them, and it only becomes big-endian where it wasn't already. Comments around the layout need rewording to describe both arrangements. The earlier branch that returns `out` early stays as it is.

Tests should pin down several things. A loaded revision-7 header given back in its own revision, and given back in revision 11, must identify as that revision with the right size and order. It must also reload with the same slice thickness, histogram version, user data and image ident, and with header structure version 0 for 7 and 2 for 11. A second test should take headers of every revision in both orders to revision 7. Each should identify as 7 and reload with the records converted, the same histogram values, and the control-header values that revision-7 loading keeps. The round-trip comments should say that revision 7 is excluded there because its loading rules drop and rewrite parts.